Opening a tail on the arena is an out-of-line call every time, even when the current chunk already has enough room. The reader opens a tail for every string and key it parses, so this common, cheap case should cost as little as possible.

Right now `Arena::tailBegin` is defined out of line. It checks whether `cur_` is null or whether `end_ - cur_` is less than `room`. Only in that case does it call `chunkSizeFor`, `newChunk` and `makeCurrent`. Otherwise it just returns `cur_` as a `char*`. The reader calls it for every string and key, so even the common case where the chunk has room pays for a function call. Marking the whole body inline would pull the chunk-making code into every caller. Instead I'll split it. The check and the return go inline in the class. The slow path moves into a private out-of-line `openChunkFor(room)` that sizes, creates and makes current a chunk.

The condition has to stay exactly as it is, including the null check on `cur_` before any subtraction, and the slow path must keep leaving `cur_` pointing at a chunk with at least `room` bytes. Tests should cover a few cases: the very first tail on an empty arena, a tail that fits in the current chunk (the returned pointer equals the prior cursor), and a tail that is exactly one byte too big (a new chunk opens).